The software rasterizer is slower per pixel than it needs to be. Texel coordinates cost two divisions per pixel, and the level of detail is worked out even when it cannot change the result. The hot paths also use variable-sized byte copies. The device-frame tests should keep passing with the faster code, with the golden hashes matching what the renderer really produces.

Right now DrawSpan divides value[P_U] and value[P_V] by q, then divides again to get p.w from value[P_Q]. It runs the derivative and level-of-detail work every kRunLength pixels whenever a texture is bound. ReadTarget, WriteTarget and ClearRect copy pixels with memcpy using a runtime byte count. I plan to take one reciprocal of value[P_Q] and multiply u and v by it only when s.perspective is set. I will skip the level of detail when there is no mip filter and minFilter equals magFilter. Pixel access will use fixed 2- or 4-byte copies and fill_n.

The reciprocal-multiply rounds differently from a true divide in the last bits. A zero Q now gives 0 rather than an inf or NaN quotient. Bilinear weights depend on the fractional part of u and v, so the ground_bilinear frame probably shifts slightly. Its expected hash in MipMappedGroundWithPointBilinearAndTrilinearFiltering needs the value the new code produces, after I check the image by eye. The ground_point and ground_trilinear hashes keep their current values, so the test still pins down that those paths are unaffected.